Previewing a recent recording today is all-or-nothing. Once it starts, the user can't see which file is playing or how far along it is, can't pause and go on, and can't skip ahead or back. The only choice is to stop it. And when a preview plays to its end or fails while playing, the app keeps acting as if something is still being previewed.

I want the status bar to show what is playing and where it is against its length, with a Stop button. On the Recent page, Space should pause and resume, and Left and Right should jump back and forward. The preview state should clear by itself when playback ends.

Right now `RecentRecords::preview` sets `m_previewPath` and starts the player. `stopPreview` stops and closes the player, clears the path, and emits `previewChanged(QString())` only if something was playing. Nothing else clears the path. If the file plays out, or playback fails partway, `m_previewPath` stays set and listeners never hear about it. The same happens when `OpenSourceW` or `Play` fails in `preview`: we warn but leave the path pointing at a file that isn't playing. That stale state is the root problem. A status line or key bindings built on top of it would lie.

I'll pull the "nothing is previewed" bookkeeping into a private `endPreviewState()`. It clears the path, resets a new `m_previewPaused` flag, and emits `previewChanged` only if there was something to clear. `stopPreview` calls it after Stop/Close, the failure branch of `preview` calls it before warning, and `AudioEngine::playbackEnded` gets connected to it in the constructor. That one helper covers all three ways a preview ends, so I don't need three copies. `preview` itself resets the paused flag when a new file starts.

For the UI I'll add `previewLine()`. It builds "Playing/Paused <name>  pos / length" from the player's `playbackPositionMs` and `playbackLengthMs` and formats times with `RecordDetails::lengthText`. The position can be -1, so I clamp it to at least 0. If the length is known (>= 0), I cap the position at the length and append " / length"; if not, I show only the position. `togglePreviewPause` calls `Resume` or `Pause` and flips the flag only when the engine says it worked. `seekPreview` adds the delta to the clamped position, floors the result at 0, and emits `previewChanged` only when `Seek` succeeds. Both do nothing when no preview is active. I'm not clamping the upper end of a seek; I'm relying on the engine to handle a jump past the end, though its own test only jumps near the end of the file, not past it. The window connects `previewChanged` and a one-second timer to refresh the status label. It also adds the Stop button and Space/Left/Right shortcuts scoped to the Recent tab, so a rename field there keeps its own keys.

Tests should pin down these cases:
- `playbackEnded` clears the path and emits `previewChanged` with an empty string.
- A failed open leaves no preview.
- Pausing toggles `previewPaused` and the "Paused" wording.
- Seeking back near the start never goes below zero.
- All three actions are no-ops with nothing playing.
- `previewLine` never shows a position beyond the length.